When a game update overwrites files that Sonaplex replaced, the only thing a user can do today is restore the originals. There is no way to put Sonaplex's own replacement back over the updated files. Users want a `reapply` command that does this and that undo can take back. To make that possible, the store has to keep the replacement content as well as the originals.

Today OriginalStore only keeps what game files held before a SWITCH. keep() links the file into the store when it can and copies it otherwise. The record's forget() treats only before_hash values as still needed. To reapply after an update I need the content Sonaplex put there, stored under its after hash. A link is wrong for that: the game path stays in use, and an update may change it in place, which would silently alter the kept blocks. So I'm adding keepCopy(). It always copies, skips the work if the hash is already held, and creates the folder first. It then rehashes the copy with contentHash and drops it if the hash differs, since the file may have changed during the copy.

Beyond this file, forget() has to count after_hash as kept content. reapplyPlan also needs to fall back to the replacement's source when the kept copy is missing or damaged. Tests should check three cases: a mismatching copy is dropped and reported as a failure, an existing hash is a no-op, and the result is a real copy rather than a link.